In Morvik::setupButtons, Command1's second caption is written apart from the other captions. It sits in a special case inside the loop that is keyed on the index `i == 2`, while each other button's text is kept in the captions table. Anyone editing button texts has to find both places, and reordering the table would quietly break Command1's caption fitting. All of a button's captions, including the ones it toggles between, should be kept in a single place. Behaviour should not change.

Right now `captions` is an array holding one QString per button. Each button is built from that string. Then, just before CaptionFit::fit, a local `shown` list is assembled. For index 2 it is columnFormat() plus tableFormat(), and for every other index it is only the button's single caption. The index check ties Command1's alternate text to its position in the array, and columnFormat() has to appear twice. I'll change the table into an array of QStringList. By convention the first entry is the text shown at start, and Command1's list holds columnFormat() then tableFormat(). The button is created with `captions[i].first()`, and the whole list goes to fit. That removes both the special case and the duplicated call. Keying on the button's name was another option, but it would still keep the captions split across two places.

The translator comments stay on the tr() calls they describe. The risk is ordering: Command1 must still start on columnFormat(), so that entry has to come first. None of the lists can be empty, or first() would fail. A test should check that Command1's initial text is columnFormat() and that it is fitted using both captions. Elsewhere, only stray blank lines in the CaptionFit files need tidying.